When the settings file cannot be loaded, the error box shows the archive library's bare text. That is usually "input stream error" with a misleading "-Success" appended. It does not say which file failed, whether the file is empty or cut short, or where reading stopped, so a player cannot mend it. A file that loads but holds absurd numbers is accepted as written, such as a window width of 99999, a thumbnail width of 0, or a font size of -3. That can crash the game or leave it blank. Failures should name the file, say what is wrong and where, and unusable sizes should be logged and replaced.

Today Load reads the whole file into a string and wraps it in an istringstream for boost's xml_iarchive. Any archive_exception is stored as-is, keeping e.what() and the code. When the read itself fails, the bytes are cleared so the archive reports a stream error, but readError may stay empty. Boost appends the errno text to a stream error. With errno reset to 0 that text is "-Success", which tells the player nothing. GetLoadErrorMessage builds the box from kErrorText, the message and the code, and never names the file.

The player needs a position, and the XML reader exposes none. So I will swap the istringstream for a plain istream over my own small streambuf that points straight into the bytes. The number of bytes consumed is then gptr minus eback. It costs nothing and avoids a copy. I turn that offset into a 1-based line and column by counting newlines. From it I compose the text. First I strip a trailing "-Success". Then, in order: a read error is named with its reason, which falls back to "unknown error" when the platform gives none. An empty file says "the file is empty". An input_stream_error with everything consumed says the file ends early, at the end position. Anything else gets "near" the stop point. The consumed count is only approximate, since the archive may read ahead. So "near" is the right word, and "near" is never used for the truncated case.

SettingLoadError gains a file field, which has to change in its header too. Both catch branches fill it with path.string(). The message appends "\nFile:" plus the path after the error code. The non-archive branch also gets the file after kErrorText.

For range checks, I run a pass after a successful load rather than putting validation into each serialize function. That keeps the archive code plain, and one place holds the limits. A window size is replaced whole with 1024 x 576 if either side leaves 16..4096, so the proportion survives. The thumbnail gets the same treatment against 1..4096. Its fallback is an eighth of the already-checked window size, at least 1. I check it after the window so a bad window cannot produce a bad fallback. TextEdit.BaseSize accepts 0..4096 and falls back to 0 x 0. Fonts are clamped to 1..512 rather than replaced, since a near value is still useful. Each replacement is logged with the element's path, value, range and what is used instead. When both sides are bad the log gives two lines. I have to cover every font member, including each TextBox item's Font and NameFont.

Other places probably need similar care: an unknown StartSceneName, and database or preference values. Those are separate and are not this file's concern.

Tests should pin down several things. The demo file's values load unchanged and log nothing about range. Specific out-of-range edits come back replaced or clamped with the expected log lines, and no false log mentions a good height. An empty file and a truncated file each give the exact message, with no "Success" anywhere. The truncated case's line and column should be computed from the cut text. Error Code 8 must be followed by the file path.